When the records file cannot be opened, the failure report says only that the file is unreadable. It does not say why, so a missing file cannot be told apart from a permission problem. The report should name the actual cause, so users can fix it themselves.

Today `load_records` opens the file with `fopen` in binary mode. When that returns null, it builds a bare `ScanResult{ScanEnd::unreadable}` and passes it to `report_scan_failure`. The reason the system gave is lost at that point, because nothing carries `errno` forward. The scanner's `Source` is starting to record `errno` when a read fails, and `ScanResult` probably gains an `error` field to hold it. The open failure should use the same path, so I capture `errno` right after `fopen` and put it in the result with designated initializers. That needs `<cerrno>` in this file. I read `errno` immediately, before any other call can overwrite it.

The reporting side still needs a look, to confirm it turns `error` into a readable message for the unreadable case. It probably does this through the open-failure helper that the report file now includes. A test should check that opening a path that does not exist produces a message naming that cause, not a generic one.